Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and long expressions are laid out by hand. In the composer test, the shell command string, the scratch directory path and the `compose` calls with quoted score and output paths are all too long. The tests should be reformatted to the project's style so that diffs stay readable and any format check over the tree is clean. Test behaviour must not change at all: same commands, same arguments, same assertions.

The composer test builds a shell command from `COMPOSE_EXE`, the caller's arguments and a redirect of stderr into a scratch file, then runs it with `std::system`. The fixture names its scratch directory after the current test, and the cases write score files and check the status and the one-line error text. All of that is correct. The problem is only layout. The command string, the bad-score `compose` call, the good-score `EXPECT_EQ` and the missing-score call each sit on a single line past the width the formatter enforces, and the `scratch_` assignment is wrapped by hand. Other lines in the same test, such as the newline-count `EXPECT_EQ`, already fit and stay as they are.

I want to run the formatter over the test tree rather than hand-wrap these few lines. Hand edits would fix this file but leave the same drift elsewhere. The other test files have the same issues: an `EXPECT_EQ` on interrupt times, a vector of expected port writes, single-statement `for` loops, an `all_of` call, trailing comments aligned to different columns, an adjacent string literal sequence in the page fixture, and a long `uint16_t` initialiser. Formatting the whole tree at once gives one consistent result. Anyone who runs the tool later then gets no noise from it.

The main care point is that formatting changes whitespace only. Take the page fixture, where `"\tA...\x0D" "D\xA0" "E\n\xFF"sv` is split across lines. The concatenation stays byte for byte the same. The literals are split exactly where the separate pieces already were, so the hex escapes still end where they did. The `sv` suffix stays on the last piece, as before. The wrapped `compose(...).status` expression looks odd, with `.status` alone on a line, but it is the formatter's output and means the same thing. The dangling `<<` message after the wrapped `EXPECT_TRUE` call still attaches to the assertion.

No new tests are needed, because nothing in behaviour moves. The check is that the whole suite builds and passes exactly as before. I also want to confirm that a second formatter run over the tree produces no changes, which shows the style file and the sources now agree.